Text typed, pasted or dropped into a box as a base letter plus a combining mark ("u" + U+0308, as macOS, PDFs and web forms send it) stays decomposed. A customer number like "MÜ-1" then escapes the duplicate check and could be stored twice. Text should enter boxes in composed form (NFC).

Today Anwendung::notify lets VorEreignis take a button press first and otherwise just returns QApplication::notify. Nothing looks at a line edit after a key, an input method's text, a drop or a context-menu paste, so decomposed letters stay in the box, and comparisons against stored values miss. I want one hook after the event has been handled, so the edit's own signals have already run and the composed text reaches textEdited last. Doing this in a per-widget validator or in each form would miss drops and pastes. It would also touch text the program sets, and that text must stay as it is.

I put the work in a NachEreignis hook next to VorEreignis. notify only needs to call it, and only for input events. The receiver can be destroyed by its own event, for example a key that closes a window, so I hold it in a QPointer and call the hook only if the pointer is still alive. A test should check three things. A typed "Mu\u0308ller" becomes "Müller" with the cursor at 6 and the last textEdited carrying the composed text. A drop composes too. A programmatic setText stays decomposed, with no extra signal.